The firmware wizard saves an FTP download without the checks the rest of the project now wants for whole-file saves. A failed final write, such as on a full disk, could leave a partial firmware image saved as if complete. Downloads should be saved whole or reported as failed, like other saved files.

Right now downloadFirmwareFtp removes any old "new_firmware" file, creates a QSaveFile, calls open with WriteOnly, and ftpCommandFinished later calls commit() directly. The note in ParamsTextFile says commit() can let a failing final flush through and replace the target with what was written so far. For a firmware image that means a truncated file the wizard goes on to use. Each caller has been handling this its own way: ParamsTextFile flushes by hand, AssayResultFiles turns on direct-write fallback, and the others do neither. Moving every caller onto the wholefile helpers, write or the open/commit pair, fixes that in one place.

Here I use open and commit, not write, because the data arrives in pieces from the FTP client into the open QSaveFile. I pass InPlace::Never because the target is a new file in our private download folder, so writing straight into it is never needed. The error dialogs still read downloadFile->errorString(), so I need to check that the helper leaves that set when it fails. A test should make the final flush fail and check that commit reports failure and that no file named new_firmware is left behind.